When the program runs as root, it treats system program folders such as /usr/bin as writable, so a packaged install can end up keeping its settings beside the executable. Those folders should count as not writable, so settings always go to the user's folder.

The folder check probably asks the system whether the current user may write to the folder. For root that answer is almost always yes, because root bypasses ordinary permission bits. A packaged binary in /usr/bin, run under sudo or in a root container, would therefore look like a portable install, and its settings would land in a shared system folder. I could check the mode bits or the owner instead, but /usr/bin is owned by root with the owner write bit set, so that still says writable. I would rather have IsWritableFolder refuse the system program folders outright, and leave the ordinary check for everything else.

For the tests, I assert that /usr/bin/ with a trailing slash and /usr/local/bin without one both come back false, so the match does not depend on the delimiter. On a normal account those assertions pass either way. They only pin the fix when the suite runs as root. The private temp folder a/b/c/ must still report writable. I also need to look at whichever caller picks the settings location from this check.